Many engine lookups save the reading cursor by hand, read ahead, then restore it. Every early return has to repeat the restore, and a missed one leaves the cursor moved, which corrupts later parsing. Each module also keeps its own private copy of the current-token accessor. Restoring the cursor should be automatic and identical everywhere, and the accessor should be shared. Headers should be included by their engine/ paths.

In this view module, ListItems copies g.ScanPos, moves it to each item's Body to ask `listed`, and writes it back before returning. ShowComment does the same around ShowEntryText. The reader, labels and items modules follow the same pattern. In labels, FindItemByAlias and FindItemHere keep a `found` variable and a break only so the restore runs once at the end, and in items, MoveItem and ExamineItem repeat the restore before their early returns. I'll add a small scope guard to reader.h. CursorKeeper records ScanPos when it is built and writes it back in its destructor, so an early return restores the cursor too. The labels lookups can then return straight from the loop. A separate TokenTextKeeper saves the token text and TokenLength for FindItemHere, whose argument may be the current token's own text. I'm keeping the two apart so a plain cursor keeper doesn't copy token text it has no need for.

T() also moves into reader.h as an inline function, so I'll delete the local copy in the anonymous namespace here. Otherwise the two definitions clash. The include paths change to engine/. ListItems and ShowComment don't change their behaviour. A test should check that ScanPos is the same after ListItems and after ShowComment, including when ListItems finds nothing.